When a test makes a folder inside its scratch root read-only, the runner's cleanup fails. It reports "cannot remove" and leaves the whole tree on disk. The runner should remove the test's root and everything in it even when folders inside were made read-only, so no leftovers pile up between runs.

Today, after ending the test's processes and clearing shared memory, main calls fs::remove_all(root, error) once. If that fails it only prints "cannot remove …" with the error message. When a test drops write or execute permission on a directory, its entries cannot be unlinked or even listed. The removal stops partway and the root stays behind. Tests are allowed to change permissions, so the runner has to undo that itself instead of just reporting it.

I'll move cleanup into a helper that tries remove_all first. The common case stays one call. Only if that returns -1 or sets an error does the helper walk the tree with recursive_directory_iterator using skip_permission_denied, so an unreadable folder doesn't stop the walk. It gives owner_all to every directory that is not a symlink, which avoids changing permissions on something outside the root. Then it gives owner_all to the root and retries remove_all, printing the same message only if that still fails.

A directory that can't be read still gets owner_all before the walk descends into it, so its own subfolders are fixed in the same pass. A single pass clears deeply nested locked folders too. A test should make a nested folder read-only, and also one with no permissions at all, then check that the root is gone and no "cannot remove" message appears.